The device layer still exposes its public entry points under short upper-case names: OUTPORTIO, READWX, RCOMM, DISPLAYW, MULTISCL, SCOMM, NSOUND, TSOUND, BEEP and TONE. From a call site in the weighing window or a test, a reader cannot tell what these do. Each one sits next to ordinary camelCase code and has to be looked up. Rename them to descriptive names that say what they do, keeping their behaviour and signatures unchanged. Update every caller and test to match, so the device code reads like the rest of the project.

Right now the sound helpers are TONE, BEEP, TSOUND and NSOUND. TONE and BEEP reach the Devices component's sound output. TSOUND plays an event sound unless the sound switch (the CSOUND variable) is off. NSOUND speaks a weight by calling TSOUND with the "Number" prefix for each entry from spokenNumbers. OUTPORTIO sends a pattern to the output module. SCOMM sends the respond text to a scale. READWX runs a whole capture. On WeightCapture, DISPLAYW opens the ports, MULTISCL takes the operator's scale choice and RCOMM takes one reading per tick. All of these work; only their names are the problem.

The need is readability, not a bug. The header comment already has to explain each name ("takes one reading per tick (RCOMM)") because the name itself says nothing. I want each name to carry that meaning: playTone, playBeep, playEventSound, speakWeight, sendOutputPattern, sendRespondMessage and captureWeight for the free functions, and startReading, chooseScale and readStep for the WeightCapture methods.

One option is to keep the upper-case names as thin aliases next to the new ones for a transition period. I'd rather not. The callers are all inside the project: WeighingWindow, the capture code and the tests. Keeping both names would leave two spellings of the same operation and undo the point of the rename. A plain rename with every call site updated is cleaner. The compiler will flag any caller I miss, so the risk is low.

Signatures and behaviour have to stay exactly the same. playEventSound keeps its playMode and prefix parameters, probably with their defaults, since the test calls it with two arguments. speakWeight keeps its int noUnit argument. sendOutputPattern still returns a bool, and the tests depend on that. Apart from the rename, the only header change is probably an added include for std::function where the capture header needs it. Doc comments that mention the old names need updating too: the capture test's opening comment and the weight_capture header's description. The Readwx test fixture is named after READWX, so I'll rename it to WholeCapture.

The output-module and sound tests just switch to the new names, and their assertions stay as they are. The existing tests keep their checks. An answered pattern returns true within 1s. A silent or missing module costs between 2s and 2s + 100ms. A reply without CR LF counts as no answer. No configured module sends nothing and costs no time. Capture sends its patterns in the second direction. Speaking 12340 plays the expected Number files with wait, and a missing Number05.wav is skipped. The CSOUND switch set to "N" silences playEventSound and speakWeight. The beep is 900Hz for 55ms, and a tone with zero ticks produces nothing. Because the assertions are unchanged, passing tests show the rename kept behaviour intact.

Other code may still reference the old names, such as scripts, other windows or documentation. I still need to grep the whole tree for each upper-case identifier before finishing. Separately, WeighingWindow is also gaining the scale-check override hooks, mayOverrideScaleChecks and scaleCheckOverridden, the second of which records an audit entry. That work sits alongside this rename and shouldn't affect the renamed calls.